The command-line run writes only the timeline CSV, so there is no way to get a run's deposits (where particles stranded or settled) out of a headless run. Users want an optional output of the deposits GeoJSON alongside the CSV. A bad destination should be refused before the simulation starts, not after hours of computing.

Today DepositsGeoJson builds a document and also writes itself through write(), which hands document().dump() to writeFileAtomically and throws FileWriteError naming the file. Its unit test checks that write round-trips and that a missing folder fails. The CLI run already writes the CSV with writeFileAtomically and checks the CSV destination up front with checkWritable, whose messages are hard-wired to "the CSV". For a deposits option I want the same early refusal and the same atomic write. So I will generalise checkWritable to take a label, and give DepositsGeoJson a function that produces the text from a controller and project: nullopt before any deposits or when the region has no mapping or fewer than three outline vertices. Writing then belongs to the caller, and write() goes away. Otherwise there would be two file-writing paths with different error handling.

The unit test no longer needs its file-writing part or the TemporaryFolder, AtomicWrite and gmock includes. It keeps the document checks. In its place, the run command test should check a few things. The deposits file has one Point per stuck and per sedimented particle from the printed summary. The stranded count matches stuck. pelagrin.sedimented matches. A deposits path in a missing folder fails with status 1 and "cannot write the deposits to".